Several test files each carry their own private copy of a helper that pumps GUI-thread events until a condition holds or a deadline passes. The copies have drifted: they differ in default timeout (3 s in one, 10 s in others), in signature (template versus std::function), in clock source (steady_clock versus QElapsedTimer) and even in name (Pump versus PumpUntil). Fixing or tuning one copy leaves the others behind. I want a single shared helper used by every test that needs it. Each test should keep the wait it relies on today.

In this test file, PumpUntil is a local template. It loops on the predicate and calls GuiThread::WaitForEvents(5) between checks. It gives up once steady_clock passes a deadline, which defaults to 3000 ms. The QuitSignals test has a near-identical std::function version defaulting to 10000 ms. The link logging test calls its copy Pump, times it with QElapsedTimer, also defaults to 10000 ms, and one caller passes 120000. These are three implementations of the same loop. The only real difference between them is the default wait, and that difference is easy to lose track of.

I'll move the loop into a shared header, tests/common/PumpUntil.h, and include it from each of these tests. Adapting this file's template to the std::function form, or the reverse, would just pick one divergent copy as the winner. A single definition used by all files is the point. The shared helper probably takes the longer 10 s default, since the link tests call it with no timeout argument in Drained(). That needs confirming when I write the header. If the default is 10 s, this file's calls would silently stretch from 3 s to 10 s. So I'll add a file-local constant, kPumpMs = 3000, and pass it explicitly at every PumpUntil call here. That keeps these FdWatch waits exactly as they are. PumpFor stays local because nothing else shares it. I have to remember its includes: it still uses steady_clock, so the chrono include must stay here even after the local PumpUntil goes.

In the other files the changes are mechanical. The QuitSignals test drops its local function, its now-empty anonymous namespace and the chrono include. It still relies on the shared default, so the shared header must provide std::function (or a template) itself rather than count on callers including <functional>. The link test drops QElapsedTimer and <functional>, renames its Pump calls to PumpUntil, and keeps the explicit 120000 on the refused-command test. Any other test with a copy of this helper should be found and folded in too. That still needs a search.

No new test is needed. The existing ones already check the helper's behaviour: FdWatch asserts that calls reach 1, 2 or above 0 within the wait, and follows with PumpFor checks that no extra calls happen. The link tests assert the queue drains. What matters is that every assertion keeps the same timeout it had before: 3 s for FdWatch, 10 s for the others, and 120 s for the long link drain.